The AVX2 and AVX-512 band-limited sinc readers decide stereo against mono, and how many taps to run, at run time inside their innermost loops. The output writer reads stereo. The fine track reads mono. Both usually go through the table at its full, unstretched tap count, so these loops are the hottest code in resampling. I want that common case to run as tight code: a fixed tap count the compiler can unroll, and no per-tap channel test. Stretched tables and other channel counts must still give the same results. The benchmark should also cover the mono case, so the gain can be measured.

Today readAvx2 and readAvx512 take `channels` and read `taps` from `table.taps()` on every call. A local `stereo` flag picks the second source pointer. It guards the y accumulation in each step of the tap loop, and it chooses the group size of 4 or 8 positions that feeds storeReduced. Because `taps` is a run-time value, the loop `for (int j = 0; j < taps; j += 16)` cannot be fully unrolled. The `if (stereo)` inside it may be hoisted by the compiler or it may not, and nothing forces either. That per-tap overhead hurts most in the unstretched case, which is the case that runs most.

For the full table the tap loop is only two steps of 16, going by how `kSincTaps` relates to the "two steps" comment I plan to write. Fixing `taps` at compile time lets the compiler unroll those steps completely and keep the partial sums in registers. Fixing stereo at compile time removes the branch outright, and it makes `group` a constexpr, so the sums[] fill loop unrolls as well.

My plan is to turn each body into a template on `<bool Stereo, int Taps>`, named readAvx2As and readAvx512As. A `Taps` of 0 means "use table.taps()", which covers stretched tables that have fewer or more taps. The existing readAvx2 and readAvx512 keep their signatures, since the rest of the code calls them through the kernel dispatch. They become thin dispatchers: they check `table.taps() == kSincTaps` and `channels == 2`, then call one of four instantiations. Picking the function pointer with a ternary and calling it once keeps the dispatch to one line for each channel case. An alternative is to add a `__builtin_expect` or hoist the branch by hand inside the existing function. That would still leave the tap count dynamic, and it depends on the compiler's goodwill, so templating is the direct route. The cost is four copies of each kernel. That is acceptable for two small functions.

There are edge cases to keep. Any `channels` value other than 2 falls to the mono path, as the old `channels == 2` test did, so behaviour for other counts does not change. The tail loop for `n` not divisible by the group size stays as it is. It now also uses the compile-time flag. storeReduced still takes a bool, and I just pass `Stereo`; since it is inline it should fold. The mono path still sets `y = x` and still declares y0 and y1 but never adds to them, so the compiler drops them. Each template has to carry the same TANDEM_TARGET attribute as before, and so must the lambda inside it, or the intrinsics will not compile in the instantiations. The non-type bool parameter does not interact with the target attribute, but I should confirm that each compiler accepts a target attribute on a function template.

Results must match the old code exactly, because the floating-point order is unchanged: the same accumulators, the same order, and the same reductions. The correctness tests that compare these kernels against the plain reference should keep passing for both channel counts and for stretched tables. I should check that they exercise mono and a non-default tap count, so that all four instantiations get reached.

For measurement, the benchmark currently only reads stereo. I will add a channel argument and run the product of kernels {0, 1, 2} and channels {2, 1}. That shows the mono gain for the fine track next to the stereo gain for the output writer. The comment at the top of the benchmark changes to say so.